The filter, time, shift and stretch tabs each repeat the same code. All four mark the document changed, invalidate the line list and redraw the current line the same way. They also style their action labels as buttons the same way. I want that shared behaviour in one place so the tabs cannot drift apart.

Right now FilterGo ends by setting p_.doc.FileChanged to true, clearing LineListValid and calling p_.edit.ShowCurrentLine(). TimeGo, ShiftGo and StretchGo contain the same three statements. Command30 gets its button look from timing::MakeButton. Since I'm gathering the after-edit bookkeeping into a timing::LinesChanged(Program&) helper in the timing tools, FilterGo should call that. The button styling looks like a general shell concern rather than a timing one, so I'll use MakeLabelButton from shell/LabelButton.h and include that header here. I could have kept MakeButton inside timing, but the filter tab has nothing to do with timing, and a shell-level helper reads better.

Behaviour should stay identical. The early returns for ReadMaxCount and SaveFilterSnapshot still skip the bookkeeping, and the sequence of the three calls is unchanged. Tests should confirm that running filters still marks the file changed and refreshes the current line. They should also check that Command30 still looks and acts like a button.